Scripts saved in UTF-8, marked with the UTF-8 byte-order mark, can name files whose names cannot be written in the Windows ANSI code page. Today every path is read and resolved as ANSI text, so such names fail or point at the wrong file. Paths should be read, split, joined and resolved in the encoding the script actually uses. That includes a script directory that comes from the command line in ANSI. A path that is not valid text in its encoding should name no file and should never fall back to a nearest match.

At present `path_rules()` returns a single Windows rule set built with `ansi_lead_byte`, so a path is split on the assumption that it uses the ANSI double-byte scheme. `resolved_path` opens the handle through `WidePath(path)` and turns the final path back into the code page from `GetACP()`. With a UTF-8 script this goes wrong in two ways. A UTF-8 byte can be taken for a lead byte and hide a following '\'. The resolved result, which is compared through `lies_within`, also comes back in the wrong encoding.

I plan to give both functions an encoding parameter that defaults to `NameEncoding::ansi`, so callers that do not care keep working. For UTF-8 the rules are built with no lead-byte test. `resolved_path` converts through `from_wide` with `code_page_of(encoding)`, and a result the encoding cannot hold exactly still fails with `ERROR_NO_UNICODE_TRANSLATION`. A script's directory comes from the command line in ANSI while the names inside the script are UTF-8, so I need `path_in`: it re-encodes ANSI text to UTF-8 through wide characters and yields nothing when the text is invalid. `is_ansi_text` answers whether a byte string is a real ANSI name. On POSIX both are trivial, because names are bytes there.

Examining and listing directories should take the encoding as well. Listing should reuse `path_rules(encoding).join_path` rather than appending '\' by hand. I still need to check the callers that pass the script's encoding. Tests should pin down that a UTF-8 byte that looks like an ANSI lead byte before '\' still splits on UTF-8 rules. They should also check that invalid ANSI input gives nothing from `path_in`, and that a resolved path outside the encoding fails rather than being approximated.